The route-registration functions and the production server are moving off cpp-httplib onto the project's own HTTP engine and router. The integration test fixture still builds an httplib::Server, registers the API, page, social and update routes on it, and runs it on a thread. It no longer compiles against the new route signatures. Even if it did, it would test a stack the server no longer uses. The fixture should serve the same routes over plain HTTP on the new engine, on a free local port, and shut down cleanly after each test.

Today SetUp calls addApiRoutes, addPageRoutes, addSocialRoutes and addUpdateRoutes on an httplib::Server member. It then uses bind_to_any_port on 127.0.0.1 and starts listen_after_bind on m_thread. TearDown spins until is_running() turns true, then calls stop() and joins the thread. The route functions now take an http::Router instead, and PublisherServer builds its own router plus an http::Engine. The fixture has to follow, or it simply stops building.

I'll keep a Router member and pass it to the four add*Routes calls. Then I'll build the engine with std::make_unique, passing the router, default http::Limits and empty http::Hooks, since the test needs no custom error pages. It has to be a pointer because the engine is created after the routes are registered. I'll bind to port 0 on 127.0.0.1 so the OS picks a free port. The error string from bind goes into the ASSERT_GT message, so a failed bind explains itself. The thread just runs run(). I'll use plain HTTP, not the SSL setup production uses, so the test client needs no certificates. That deserves a comment.

In TearDown the wait loop on is_running goes away. I'm assuming stop() on the engine works even if run() hasn't started yet, which is worth checking in the engine. I'll give it a bounded drain of ten seconds so a hung request cannot stall the suite forever. The existing tests should pass unchanged; that is what shows the routes behave the same on the new engine.